Emissivity and similar values that a camera stores in single precision appear in messages as long doubles: 1.01 shows as 1.00999999046326. Users should see the value the way the camera was given it (1.01), with no digit lost or made up.

Today `number` always formats with `QString::number(v, 'g', QLocale::FloatingPointShortest)`. That gives the shortest text that reads back as the double. But a camera keeps its values in single precision, so a value set as 1.01 reaches us as the double nearest to the float 1.01f. Its shortest double text is 1.00999999046326, which is exact but means nothing to the user. The fix is to check whether `v` survives a round trip through `float` unchanged. If it does, I print the float's shortest form with `std::to_chars`, which for a float argument gives the shortest text that reads back as that float. That needs `<charconv>`. I considered capping the precision to a fixed number of digits, but that would drop real digits from true doubles such as 1.00000000001. Those fail the float round trip and keep the double path.

I guard with `std::isfinite` so infinities and NaN still go through Qt's formatting. A value that overflows float fails the equality check anyway. `to_chars` writes the C locale, which should match Qt's 'g' output for these values, though exponent style for very large or very small floats probably still needs a look. Tests should pin the emissivity message for `double(1.01f)`, expecting "1.01", and keep the existing 1.00000000001 case intact.